Callers of MakeWindowProtocolAtoms cannot tell whether it actually did its job. When no X display can be opened it silently does nothing, so a standalone app has no way to notice the missing display and react before creating windows or later hitting close and focus trouble.

Right now MakeWindowProtocolAtoms returns void. It keeps a static Display pointer. If that is already set, it returns at once. Otherwise it calls XOpenDisplay. On failure it returns early, and on success it interns the WM and _NET atoms and calls XSync. The open-failure path and the success path look the same to the caller, so the one useful fact, whether a display is available, is thrown away. I'll make it return bool: true when the connection was already open, false when XOpenDisplay gives nullptr, and true after the interning and XSync. A second call after a success still reports true because the display stays open. A second call after a failure tries XOpenDisplay again, because keptOpen is still nullptr.

I could use a separate query function or an out-parameter instead. But the function already holds an open connection and already knows the answer, so returning it is the smallest change. The header declaration and its comment have to change with it: "with a display available" gives way to describing the return value. The call sites probably still need a look, to decide whether to check the result. A test should show that a run with no display returns false, that a run with a display returns true, and that a repeated call returns true.